The test for a call that cannot get the database writer before its deadline only checks the in-process path. Nobody checks that a call arriving through the host, with a deadline set in its call limits, also fails with 503 and the call-deadline-exceeded error number and writes nothing. The holder in the test also relies on writers being exclusive, which is not true on PostgreSQL. The test should cover the host path and should hold the writer on every dialect it runs under.

Today the holder thread opens a unit of work, updates a row in PARAMETERS and waits. The test then expects the next call to time out with err::kCallDeadlineExceeded and HttpStatusFor giving 503. On SQLite one writer blocks the others, so that is enough. On PostgreSQL, writers run side by side, so a call that writes to PROSPECT would not wait on that update. I keep the connection from GetHeliqConnection in a local. When its dialect() is Dialect::kPostgres, the holder also takes an exclusive lock on PROSPECT. The host's call then really waits, and the test stays parameterised over dialects instead of being skipped for one. An exclusive table lock is narrower than locking everything, and it matches the table the host call writes to.

Next I add a host call: InvokeOperation on HlqServiceRequestMTS.Prospect, CreateNewProspect, with CallLimits whose deadline is 300 milliseconds. It should return status 503, the body's error number should be kCallDeadlineExceeded, and Count("PROSPECT") should stay 0. The existing bound of under 5 seconds from the start now covers both deadlines, so I reword its comment. The release and join still have to come after those checks, or the holder would let go and the host call would succeed. This leans on the ObjectContext session keying, which now uses SessionPool::For's canonical connection string, so the host call acquires from the same pool under its deadline.